Restoring a form's saved placement goes wrong when the settings file holds extreme numbers. Edited by hand or damaged, the file can give positions near the limits of a 32-bit integer. Adding the workspace origin, or taking right minus left, then overflows, and the window gets nonsense geometry from undefined arithmetic. Any stored record should be applied with its coordinates and extents limited to what a window can have, so no record can overflow. The screen metrics should also list the geometry of every attached screen, not just the primary screen's work area.

Today `SetWindowPlacement` builds the outer rectangle from two `QPoint`s. One is the record's left and top plus the workspace origin. The other is right − 1 and bottom − 1 plus the origin. All of this is plain `int` arithmetic on values read from the file. A left near `INT_MAX` with a positive origin overflows. So does a right near `INT_MAX` with a left near `INT_MIN`, when `QRect` works out the width. These are values a user can type into the ini file, so the restore path must not trust them.

I plan a small helper in the anonymous namespace that does the sums in `qint64`. It takes left + origin.x, top + origin.y, right − left and bottom − top. It clamps each one to ±`kMaxWindowExtent` and then casts it back to `int`. Using the extents directly, instead of the exclusive-corner `QPoint` form, keeps width equal to right − left as before, with no −1 step that could itself overflow. I tie the constant to `QWIDGETSIZE_MAX` with a `static_assert`, so the limit matches what `QWidget` accepts for a size. A reversed rectangle still gives a negative width. The existing `client.isValid()` check already skips the resize in that case, and the move still happens. The header comment on `SetWindowPlacement` should say that values beyond the limit are cut.

`PrimaryScreenMetrics` should also gather `geometry()` for every screen into the new `screens` list on `TScreenMetrics`. The storage code can then check a restored rectangle against real monitors. An empty list means the work area is the only screen. The callers that use it still need a look. `TRectL` leaves the header, and the header now includes settings/values.h, so `TRectL` probably lives there now. The screen-suffix and position-text helpers (`ScreenSizeSuffix`, `PositionsText`, `PositionWords`) go away from this file with their `QRegularExpression` include. Their callers still need a look, since they probably moved to the values code.

Tests should apply a record whose fields sit at the `int` extremes, with a non-zero workspace origin. The window should land at the clamped position with no overflow, and a sanitizer run should stay quiet. An ordinary record should still produce exactly the geometry it did before. A test should also check that the screens list holds one entry per `QGuiApplication` screen.